Changes to fee concessions leave no record today. When someone grants, edits or deletes a student's concession, changes the ten sibling-discount ratios, or runs the sibling-discount application for a session, nothing says who did it, what the figures were before and after, or why. Receipts, balance adjustments and salary edits are being brought into a common audit trail, and concessions should be part of it. Each such change should leave a readable entry that shows the old and new figures and carries the concession's stated reason, written in the same transaction as the change itself.

Today Concessions::save checks whether a row exists with a bare lookup on STID, picks the Edit or Insert right from that, writes the columns plus the reason, and sets Student.Conc to 1. Concessions::remove deletes the row and sets Conc to 0. SiblingDiscounts::save rewrites the ten ratio rows, and SiblingDiscounts::apply walks students and counts updated, withoutConcession and beyondTen. None of these writes anything to the audit trail. The other modules write to it through audit::Entry and audit::record inside their transactions, so concessions are the gap.

For save, I need the old figures, not just whether a row exists. So I replace the existence lookup with load(db, stid) and take exists from has_value(). That keeps the rights check as it is and gives me the "before" side without a second query. The entry goes in after the updates and before tx.commit(), so a refusal or failure rolls back the audit line along with the data. The action is "Insert" or "Update" depending on exists. For remove, I load before deleting and record a "Delete" only if there was a concession, so deleting nothing writes nothing.

For the before and after text, a column-by-column change list would be noisy across every head. I plan a compact summary built from concessionColumns(). The amount column of head i sits at index 2*i, because each head contributes its amount column and then its label column. The summary lists only heads with a non-zero amount, as "column=money (type)", joined by "; ". An absent concession reads "none", and one whose heads are all zero reads "nothing", so a deletion and an emptied concession stay distinct. The reason is the new concession's trimmed reason, or empty on delete. kind is audit::kind::Concession, table "Concession", key "STID n", and stid is filled so the entry can be found per student.

For sibling ratios, I load the old ratios first and call line.change for each position that differs, captioned with siblingPositionCaption(i + 1) and shown with siblingRatioText. If nothing changed, after stays empty and I skip the record, so saving without edits adds nothing. apply is a bulk run, not a per-student edit. A "Run" entry keyed by session, carrying the three counts as values, fits better than hundreds of lines. Per-student lines might be worth adding later, but the summary is enough for now.

Edge cases to watch are a save that turns an existing concession into all zeros, which must read "nothing" and not "none", a remove on a student without a concession, and the comparison of ratios as doubles. Those come from the same stored values and are written back as-is, so plain != should be fine. I should also check that audit::kind::Concession exists in AuditTrail.h and that Entry::change accepts strings.

Tests should cover these cases. An insert should record action Insert with before "none". An edit should record Update with the right before and after summaries and the trimmed reason. Deleting an existing concession should record Delete with after "none", and deleting a missing one should record nothing. A sibling save with no changes should record nothing, and one changed ratio should appear under its caption. apply should record one Run entry with the counts. A refused save should leave no audit row behind.